The popover list builds its reminders from several sources: the stored set, reminders submitted for creation or update, and the one currently being edited. Nothing yet guarantees how these merge. Each id should appear exactly once, in its newest version, with the result ordered by id. Without that, a reminder could appear twice or show a stale title, and the list order could shift unpredictably.

The list draws on a pool made from the stored reminders, the submitted values (create and update sets), and an optional editing set. The existing test checks that every reminder is listed once in its newest version. It does not fix the precedence between sources, what happens when the stored set holds two versions of one id, or the order of the output. I want that contract stated precisely. For each id, an edit beats an update, and an update beats the stored copy. Among duplicate stored versions, the greater one in set order wins. Creations appear alongside the others, and everything comes out sorted by id rather than grouped by source.

The test needs edge cases that break naive merges. It should have a creation id that sorts before every stored id ("0") and one that sorts after ("f"). It should have a creation that falls between stored ids ("b"), two stored versions of "c" plus an update over it, and an edit over "e". A second call with empty submissions and no editing set should return the stored reminders with "c" reduced to its greater version. In a related change, the section edit callback takes its vector by value so the container can move it into the CurrentItems or PastItems action instead of copying it.